Some widgets still paint with raw RGB or ARGB literals instead of the shared palette. The loading spinner in the cached remote image hard-codes a brown, for example. Every painted colour should come from the central palette, so the theme stays consistent and can be changed in one place.

Right now paintRemoteImageLoading builds its spinner pen from QColor(0x8A, 0x4B, 0x2D), a literal brown. It does not use the palette the other widgets share. Palette probably already has a brown entry that the other components use for the same tone. Its exact value still needs checking against 0x8A4B2D, so that the spinner does not change colour by accident. I plan to include the palette header and build the pen with QColor::fromRgba(Palette::brown), which matches how other widgets turn palette QRgb values into colours.

This belongs to a wider sweep. The toggle switch's off-track colour, the ranking row's translucent whites, shadow blacks, medal constants and similar literals all move to named palette entries or helpers like highlight and shade. Any entries that do not exist yet have to be added to the palette. The spinner's pen width and cap style stay the same. A test, or a render comparison if one exists, should confirm the spinner's stroke colour matches Palette::brown.